The parallel-vs-serial auto-level test repeats scaffolding that several other test files also copy: a fixture class whose only job is to put the swap size back to 0 after each case, a random "spread over binades" sample generator, a per-plane fill with the same lambda written once per plane, and a loop comparing each plane's level min and max one at a time. Each copy can drift from the others, and the assertions hide what is being compared. The tests should say the same things in fewer lines, with the shared pieces in one place, without weakening any check.

Today `Samples` builds its own `uniform_real_distribution` and `uniform_int_distribution`, then loops over planes. In each iteration it calls `Fill(img, p, ...)` with a lambda that returns `kNaN` on the `(x * 7 + y) % 101` diagonal, signed zeros at x = 40, y = 100 and 160, and otherwise `std::ldexp` of a random mantissa and exponent from −10 to 20. It sets a per-plane level after each fill. `AutoLevelParallel` is a hand-written `TestWithParam<Pass>` whose `TearDown` resets `CVmManager::SetCurrentSwapSize(0)`. The ordered-sum test and the transform test declare the same fixture, and the ordered-sum file holds its own `Spread` helper.

I want those pieces in the shared test support header. That means a `SwapSizeReset<Param>` fixture template, `Spread`, a `Fill` overload whose lambda also gets the plane, and a `LevelList` that flattens min/max per plane into one vector. Then this file can write `Samples` as a single fill and `AutoLevelParallel` as an alias. The level check becomes one `SameBits(LevelList(...), LevelList(...))`. That needs a `SameBits` overload for vectors of doubles, so I still need to check it exists or add it. It has to compare bit for bit, not with `==`, so NaN and −0 still count.

A single all-plane fill may use random numbers in a different order than the per-plane loop did, so the sample values will probably change. That is fine. The test compares serial against parallel on the same image and pins no particular values. What has to stay is the shape of the data: NaN on the diagonal with no draw spent on it, the −0 before +0 in window order, and 30 binades of range. The level-setting loop stays as it is. The direct `<gtest/gtest.h>` and `<cmath>` includes can go if the support header brings gtest in, which I should confirm.

After the rewrite the test should still fail on any last-bit difference in any plane's min or max. It should still compare `got` for both methods and still check that plane 0's max actually moved from the source.